When a pool worker thread fails to start, the already-started threads are left joinable while the vector unwinds, and the process terminates. That failure should become a catchable error, and the next call should retry. Tests and benchmarks also need a way to force the pool size and to simulate a failed thread start.

Today the Pool constructor emplaces workers in a loop. If std::thread's constructor throws partway, the vector is destroyed with joinable threads in it, and std::terminate follows. So a transient EAGAIN kills the process instead of reaching the caller of parallelRange. I'll pull the destructor's stop/notify/join into a helper and call it from a catch in the constructor before rethrowing. The rethrow becomes a std::runtime_error that names which worker failed and how many were joined. Because t_pool is only assigned after make_unique succeeds, the next call builds a fresh pool. threads() is cached from the environment once, so I also need a process-wide override, and a start hook to fake failures, since real thread exhaustion can't be provoked reliably.

With an override, a thread's existing pool may have the wrong size. I'll compare the pool's count() against threads() at each split and rebuild when they differ. I'll also clamp the part count to count, since parts() may have been computed from a different value. Non-std::exception throws are joined and rethrown unchanged. The header comment must describe this. The test should run on a fresh thread with no pool: fail worker 3 of 4, check the exact message and that the hook ran 3 times, then check that the splits recover, shrink and grow, and that 0 restores the environment's value.